The render and process command-line tools each declare and parse the same session settings separately: module path, block size, oversampling and mix. Their defaults, parsing and the way they reach the session can drift apart. Both tools should share one definition so they always agree.

RenderOptions and ProcessOptions each carry modulePath, blockSize (512), oversampling (1) and mixPercent (kFullMixPercent). Each option parser has its own "--block", "--module", "--oversampling" and "--mix" handlers. Each tool then applies oversampling and mix to the session with the same pair of conditional calls. Both usage texts also hard-code "1 (default), 2, 4, 8 or 16". I could keep the fields where they are and only share the parsing helpers, but then the fields and handlers would still be written twice. Instead I'll move them into a common base in SessionOptions.h and have RenderOptions and ProcessOptions inherit it.

That header takes over the BlockSize.h include. The parsers merge a shared handler set with their own handlers through a templated helper. configureSession and processRawFile call one request function. The usage texts take their oversampling list from the same source. Tests should check that both tools still accept all four flags with the same defaults. They should also confirm that an oversampling of 1 and a full mix still send no requests to the session.